The simulated voice box cannot be driven when the data folder has a long path. A folder named with forty Chinese characters is 120 bytes, which is more than a local socket path can hold, so the program cannot listen and quorvel-phone cannot reach it. Any data folder should work, however it is spelled: trailing slash, "./", or not created yet. quorvel-phone should also refuse a number containing a space, line break or other control character, because such a number would split the request or start a new one.

Today `SimControlServer::socketPath` returns `QDir(dataFolder).absoluteFilePath("voicebox.sock")`, so the socket sits inside the data folder. `listen` removes any leftover server at that path and then calls `m_server.listen(path)`. A Unix socket address holds at most 107 bytes. A deep folder, or a short one with multibyte names, is past that before "voicebox.sock" is even added. The same placement is why the factory case with "missing/folder" currently fails with "cannot listen": the socket needs a folder that already exists.

I'll move the socket out of the data folder and into the user's runtime location, falling back to `QDir::tempPath()` when there is none. Its name comes from the data folder: the first 24 hex characters of a SHA-256 over the encoded canonical path, inside "quorvel-voicebox-%1.sock". Both the program and quorvel-phone already call `socketPath`, so they still meet. I prefer this to a relative socket path with a directory change, which affects the whole process, and to truncating the folder name, which could make two folders collide. For the key I use `canonicalFilePath`, so "folder", "folder/" and "folder/./" (and symlinked spellings) all give the same socket. That call returns an empty string for a folder that does not exist, so in that case I fall back to `QDir::cleanPath` of the absolute path. A missing folder then still gets a stable name, and the factory case can expect success. The listen failure message becomes Chinese. The factory's own messages about unknown kinds and line counts are probably being translated elsewhere too, and I'll update those test expectations to match.

Request words are a second problem. A request goes out as one line of words, so a number like "1390006\nonhook 0" would add a second command, and "139 0006" would become two words. In `parseRequest`, after the command lookup, I'll reject any word that contains a character for which `isSpace()` is true, or whose category is `Other_Control` or `Other_Format`. The error should show the word through `IniFile::shownValue`, so a newline appears as "\x0a" and not as a real break in the terminal.

The quorvel-phone test table gets three new cases: a line break inside "call", a space inside "call", and a BEL character inside "caller". Each must exit with code 2 and give the expected message. The existing check that box line 0 received no codes confirms that nothing reached the box.

A second test creates a forty-character Chinese folder under a temporary directory and starts the control server there. It checks that the encoded socket path is at most 107 bytes. It then runs "ring 0" three times, once with each spelling, and expects three Ring events. Finally it checks that a different folder gets a different socket path.